The first-byte index that speeds up matching line starts against the 22 file keys stores every entry as a full machine word. For a table this small that wastes memory. It should become compact, keep the same lookups, and fail the build if the key table outgrows it.

Right now `FirstByteIndex` holds `firstRow[257]` and `rows[keyCount]` as `size_t`, and `indexByFirstByte` fills them at compile time. It counts keys per first byte, turns the counts into prefix sums, and places each row number in its byte's bucket using a `placed` counter that is also `size_t`. Every value these arrays hold is at most `keyCount`. The bucket starts run from 0 up to `firstRow[256] == keyCount`, and row numbers are below `keyCount`. So a single byte per entry is enough, and the index shrinks to about an eighth of its size.

I am switching all three arrays to `uint8_t` and casting the row number explicitly when storing it. A `static_assert` that `keyCount < 256` covers the one edge case: the last prefix sum equals `keyCount` and must not wrap. I could have picked `uint16_t` for headroom, but the table is fixed and the assert catches any growth at build time. Lookups through `firstRow[b]` to `firstRow[b + 1]` read the same numbers as before. A test should still check that every key in `keyTable` is found from its first byte and that a non-matching byte finds nothing.